The player wrapper misreports in a few edge cases. A "failed" state-change event carries no error, so listeners read the current playback error later and may pair the failure with a different, later error, or with none. Calling loadUrl while failed or stopped first reloads the previous location. Metadata or a playable/failure result from that reload can then be reported as if it were current. The new location can also start at the failed item's old position. Separately, asset loading can still be running on a worker at process exit. Each failure should report its own error, a replaced location should stay silent, and a new location should start where it should.

Today a failure goes through setState, which queues a barrier write onto stateQueue_ and calls didChangeState(state) with nothing else. fail() and statusDidChange then set the playback error and call failedWithError. The state report runs later on the state queue. A listener reacting to "failed" has to ask for playbackError, and by then a second failure may have overwritten it. The fix is to carry the error inside the same queued write. I will give setStateUnless an optional PlaybackError that the lambda captures, and change the delegate to didChangeState(state, error). fail() and statusDidChange pass their own error directly. In statusDidChange that means computing the reason before the state write rather than after it. A plain setState(failed) from outside takes whatever playbackError() holds at the moment of the call, which is the best it can know. Other states pass none. AudioPlayer then emits a struct holding state and error instead of a bare state. Every stateChange listener, and any other delegate implementation, has to follow that signature, and I still need to check those.

The loadUrl issue comes from ordering. setPlayWhenReady runs first, and in failed or stopped it reloads the previous location. That reload starts asset loads whose completions check only that the asset is still asset_. While the reload is current, its metadata and playable results pass that check. They can report the old location's metadata, or a failure, just before the new location replaces it.

I considered reordering so that url_ is set before setPlayWhenReady. But the code's own comment says the intent is applied first on purpose, so I would rather leave that order alone. Instead, loadUrl records under mutex_ the location it is heading to, for the whole call. A completion counts only if its asset is current and either nothing is being replaced or the asset's url equals that target. I will put this in one helper that both metadataLoaded and playableLoaded use, and that reads asset_ and the target under the same lock. When the same URL is loaded again, its reload is not silenced, which is right because it is the same location. Once load() returns, the marker is cleared, and later completions are judged by asset_ alone.

The reload also sets the position to seek to after loading, taken from the failed item, so the new location would start there. I will capture timeToSeekToAfterLoading_ before setPlayWhenReady. If the incoming URL differs from url_, or url_ is empty, I restore that earlier value. A seek asked for before the call still applies, but the old position does not leak across locations. When the URL is the same, the carried position is kept.

The key vectors are namespace-scope globals. A pool worker can still be reading them inside loadValuesAsynchronouslyForKeys while static destructors run at exit. Building them in small functions at each use removes that dependency. In load() I build the playable keys once and capture that copy in the completion.

Tests should pin down several things. After two quick failures, each failed report carries its own error. fail() and statusDidChange report the error they computed, including notConnectedToInternet. loadUrl of a new URL from failed produces no metadata or failure from the old location and starts at zero, or at a seek requested beforehand. loadUrl of the same URL keeps the position. Non-failed states report no error.